The family limits (warning, critical, max-age, missing-after, missing-warning, missing-critical) are each spelled out separately in several places: the command-line fields, the switch definitions and defaults, the pair checks and the override plumbing. Adding or changing a limit means touching all of them, and they can drift apart. One place should describe the limits, and everything else should follow from it.

Today TCommandLine holds six loose fields: MissingAfterMinutes, MissingWarning, MissingCritical, WarningMinutes, CriticalMinutes and MaxAgeHours. The switches fill the decimal ones through a generic Number setter whose help defaults come from DelayBands constants or literals. The parser checks the warning/critical and missing pairs by hand. ResolveFamilies then copies each given field into per-field optionals in TFamilyOverrides. The same six names are repeated at every step, and the defaults live apart from the TFamilyLimits defaults in the family header.

I'll move TFamilyLimits into its own header and keep a table of rows there, each with a key, value name, default, help and setter. The command line then carries a single TFamilyLimits Limits, and each switch is built from its row. DelayBands is no longer needed here. I'm choosing a table over a per-field templated setter because the families file can read its limits from the same rows, and the pair check can then take the Given list. Tests should check that only the limits named in Given override a family's file values, that a warning above critical is still refused, and that each switch still rejects non-numbers and shows its default in help.